After a zone move, the local player does not arrive properly placed. It is not set down on the terrain at its arrival point, and it does not face the zone's planned direction. It keeps whatever height and heading it had before. The player should stand on the ground and face the arrival direction at once, as the camera already does.

In MoveZone, once the terrain is loaded, the code resets key movement, requests stay and clears the knocked flag. It never places the player on the ground. The logical position and m_ServerPos keep whatever height the move arrived with. ApplyFacing computes a facing from QelZonePlan::FacingAt but only turns the camera, and it returns early when there is no camera. The character's heading is left as it was. I will take the ground height from terrain->GetGroundPos when a terrain exists, and fall back to the current position otherwise. I will store that point in m_ServerPos and call SetCharPosition with the node flag so the model moves now instead of at a later pending placement.

In ApplyFacing I turn the player before the camera check, so that a missing camera does not skip it. I only do this for a finite, non-zero facing, because a zero or NaN vector would give a meaningless heading. I set m_MoveDir, ask for an instant turn, set the heading, update the rotation and record m_MyFacing, which the per-frame update reads. The tool's zone-loaded output now prints the player's position and yaw, and a test should check that the height sits on the ground and that the yaw matches the planned facing.